The scanner that looks for references outside an SVG document is harder to read than it needs to be. Its `href` and `url(` branches each repeat the same hand-written loops for skipping blanks and an opening quote. A few lines nearby are too long to read comfortably, and two test files each carry their own copy of the same grey-to-RGB helper. I'd like this tidied so the scanning rules are stated once and are easy to check. What the code detects must not change at all: every reference accepted or rejected today should get the same answer afterwards.

Today `externalReference` walks the SVG one position at a time. When it meets `href`, it skips blanks, requires an `=`, skips blanks again, steps over a single or double quote if there is one, and then asks `outside` whether what follows leaves the document. When it meets `url(`, it does the same blank-and-quote skip without the `=`. These are the same loops written out twice. A reader has to compare them character by character to be sure the two branches treat whitespace and quotes the same way.

I want two small helpers beside `isBlank`. `pastBlanks(svg, at)` returns the first position at or after `at` that is not blank, or the end of the string. `valueAt(svg, at)` calls `pastBlanks` and then steps over one opening quote. With those, the `href` branch becomes: find the position past the blanks after the four letters, check for `=` there, and call `outside` on `valueAt(equals + 1)`. The `url(` branch becomes a single call to `outside(svg, valueAt(svg, at + 4))`. I keep this as two helpers rather than one with a flag, because `href` needs the blank skip on its own before the `=` check.

Equivalence is the main thing to get right. The old `href` code only called `outside` when an `=` was found. The new condition keeps that, because `&&` short-circuits: `valueAt` and `outside` run only after the bounds check and the `=` test pass. Every skip stays bounded by `svg.size()`, so a document that ends right after `href`, after `=`, or after `url(` still hands `outside` a position at the end of the string, just as before. Only one quote is skipped, and only a leading one, as before. `excerpt` is untouched.

While I'm in the file I'm wrapping some overlong lines, with no change to their logic. One is the loop condition in `referencesWrittenOut` that reads a numeric character reference: its bounds check, the `end - at < 12` limit and the digit tests stay exactly as they are. Another is the construction of `out` in `Logo::at`. The third is the destination pointer in the averaging loop, where I name the pixel index first so the pointer line fits. The index expression is unchanged.

Outside this file, two test sources each define an identical `rgbOf` that spreads a `TestSupport::GreyPng` into a `Symbol::RgbImage`. It belongs in the shared test-support header next to `readGreyPng`, as an inline function in the `TestSupport` namespace. That header then needs to include the `RgbImage` header. The local copies go, and their callers should resolve to the shared one. I still need to check that each of those files sees the `TestSupport` name, either through a using-declaration or by qualifying the call.

The existing tests should keep passing unchanged, because nothing here is meant to change behaviour. Tests for the scanner should pin down the cases the refactor could break: `href` with blanks on either side of `=`; single, double and missing quotes; `url(` with leading blanks and quotes; `href` not followed by `=` being ignored; and input that ends partway through each form without reading past the end. Fragment and `data:` references should still pass as inside the document.